A QR code whose content carries a data field, such as a vCard with a name marker filled per row, costs too much to encode on every row of a serial run. Most of that time goes into trying every mask pattern. Codes that change from row to row should encode quickly. They must still read back exactly, and that includes names beyond Latin-1 that need vCard escaping. The read-back test should cover such a per-row filled QR code, not only fixed contents.

Today the test that prints a code into a PDF and reads it back only covers fixed contents. It has a QR code with a vCard, a QR code with a URL, a DataMatrix, a Code 128 and an EAN-13 whose read value gains its check digit. None of them goes through the data-field path. So nothing checks a code whose content is filled per row through SetFieldValue. Yet that is exactly the case I am about to change: such a QR code will take a fixed mask instead of the automatic search, and its symbol will be kept until the content or the settings change. If a fixed mask, or a stale cached symbol, gave a code that a reader cannot read, or one that reads the wrong text, this test would not notice.

I am adding a name column to the cases. When it is not empty, the test calls page.code->SetFieldValue("Name", ...) before printing. The new case is a QR vCard whose N line holds the marker <Name>. Its value mixes Polish, Greek and Cyrillic with a comma, so the expected read-back has the comma escaped as vCard needs and the non-Latin letters intact. This checks the filling, the escaping and the UTF-8 passing through the encoder in one go. The fixed-content cases get an empty name, and their expected read values stay as they were.

Other parts change as well. EncodeCode takes a mask choice that defaults to automatic. TPRCode's Symbol() returns a cached reference. The benchmark gains a QR run. The test must pin down that the per-row code reads back exactly as filled. It must also show that printing leaves no platform messages, as the existing check expects.